The reader and writer for the RVF layout body work on their own separate layout structure rather than on the layout info record the rest of the document model uses. Every caller has to copy fields back and forth between the two, and the extra type carries a margins-present flag that the real record does not. I want the reader to return, and the writer to accept, the document's own layout info record directly. That way there is one representation of layout data and no glue code to drift out of sync.

Right now ReadRvfLayoutBody builds a LayoutBody. It reads the Nested flag and a remaining count, then bails out if the cursor fails or if a non-nested body's remaining count is less than kMarginGroupSize. The helpers ReadMargins and ReadContinuation fill in the margins, BiDiMode and the FirstParaContinued/LastParaContinued flags. ReadMargins also sets HasMargins to true. WriteRvfLayoutBody takes a LayoutBody and decides on continuation output from those two flags. The plan is to switch all four signatures and the local variable over to TRVLayoutInfo and leave the byte parsing and the early-exit condition exactly as they are.

TRVLayoutInfo is probably the record the document model already keeps. The field names used here (Nested, LeftMargin, RightMargin, TopMargin, BiDiMode, the continuation flags) need to exist on it with compatible types. I'll check that, and check whether BottomMargin and the remaining margin fields line up too. HasMargins has no counterpart there, so I drop the assignment instead of adding a flag to the shared record that only this reader would set. That does mean I have to look at any caller that tested HasMargins. Such code probably needs to infer margin presence some other way, or stop caring.

Beyond this file, the header declarations and every caller of these two functions need updating. Any copy code that converted LayoutBody into TRVLayoutInfo should go, and LayoutBody can probably be deleted once nothing uses it. Tests should pin down three things. First, a round trip of a non-nested body with margins and continuation flags set comes back unchanged. Second, a nested body parses. Third, a truncated non-nested body still takes the early-return path without crashing.